Constants in the engraving code still use the old ALL_CAPS macro-style names, such as the tempo map's default tempo and its ticks-per-beat value. The rest of the codebase is moving to the k-prefixed camel-case constant style. Because the change is only partly done, one file can mix both conventions. Names that look like macros also invite confusion with real preprocessor macros. I want the tempo map's constants, and every place that uses them, to follow the project's naming convention. Behaviour and numeric values must stay exactly as they are.

The tempo map source has a file-local constant for ticks per beat, set to 480.0. It also relies on the class's public static default tempo, 2.0 beats per second, which the header notes is 120 quarter notes per minute. Both are named in the all-caps style. They appear in several places. recomputeTimes seeds prevTempo with the default and divides tick deltas by tempo times ticks-per-beat times the multiplier. tempo() falls back to the default when no event is in force. tick2time uses both for an empty map and before the first event. time2tick starts from the default tempo and converts seconds back to ticks.

Nothing is broken at runtime. This is purely a naming cleanup so these constants match the k-prefixed style. The local one becomes kTicksPerBeat, and the class member becomes kDefaultTempo.

The default tempo is a public member of TempoMap, so the rename reaches beyond this file. The header declaration has to change. The repeat list, which divides by its own 480 ticks-per-quarter constant times the default tempo when there is no tempo map, has to follow. So does TempoText::updateRelative, which uses the default when it has no score. I will rename the sibling constants in those files in the same pass: the tempo patterns table and its count, the search byte limit, the text style, the part page style list, the gradual tempo bounds, and the min and max tempo that TempoText apparently now exposes as kMinTempo and kMaxTempo. VOICES in the score code becomes kVoices. Its definition lives elsewhere and probably needs a matching edit, so I still need to grep for any remaining reference to the old names.

I considered keeping the old names as deprecated aliases, but that would leave two spellings in circulation. The project compiles as one unit, so a clean rename is simpler and the compiler will catch any missed use. I also thought about merging the tempo map's ticks-per-beat with the repeat list's ticks-per-quarter, since both are 480. That would be a semantic change, though, so I will leave it for another time.

The edge cases to watch are that every arithmetic expression keeps its exact grouping. For example, delta / ((prevTempo * kTicksPerBeat) * mult) has to stay as written so floating-point results are bit-identical, and the lrint rounding in time2tick must not change. The existing tempo map tests should pass unchanged. They should pin down that tick2time on an empty map gives tick / (2.0 * 480 * multiplier), that tempo() before any event returns 2.0, and that time2tick round-trips through pauses. A clean build with no leftover old identifiers is the main check.